Exporting invoices to the e-invoice platform workbook fails outright whenever a 单据号 is longer than 20 characters, because the platform's 发票流水号 takes at most 20. Real bill numbers, and the pieces of a split invoice, are often longer. The export should go ahead by keeping the last 20 characters. It should refuse only when two invoices would end up with the same 发票流水号, and it should name both invoices.

Right now WorkbookDocumentSink::Add throws ExportRefused as soon as doc.docNo.size() exceeds 20, with a message saying the 发票流水号 is over 20 characters. This is checked before anything of the document is kept. Long bill numbers usually share a prefix and differ at the end, where the sequence and split suffixes sit. So keeping the right-hand 20 characters preserves what tells them apart. I copy the incoming document, cut its docNo to right(20), and use the cut value everywhere the document writes. The catch is collisions. Two 单据号 that are alike in their last 20 characters would become indistinguishable on the platform. So Impl gains a hash from each kept 发票流水号 to the original 单据号. A repeat throws ExportRefused, naming the earlier invoice, the new one and the shared key. I insert into the hash only after all the other per-invoice checks and the row building succeed, so a refused document leaves no trace. The Impl aggregate initialiser needs the extra member.

In the tests, a 21-character key is now accepted. A new row adds a document whose key is B followed by 20 A's after an earlier one of 20 A's, and it expects the collision message with the exact text. To support that, the preceding document in the refusal test becomes 20 A's instead of ZP00. That should still leave the other rows unaffected, though I'll want to run them to be sure.